Once a WaveOutDriver is closed, opening it again does not bring playback back. After a reopen and resume, completed buffers are no longer rendered and written. A driver should work the same on every open, so devices can be stopped and restarted without building a new driver object.

The test wording, "has an output thread again", suggests the trouble is the output thread. Probably close() stops or joins it and leaves behind state, such as a stop flag or a joined thread handle. Then open() either does not start a new thread or starts one that exits at once. I need to check how open() and close() handle the thread and any quit flag. The fix is to reset that state in open() (or at the end of close()) and start a fresh thread each time. I prefer that to keeping one thread alive across close, because close should really release the device and its worker.

The test should build a single WaveOutDriver with OpenScripted and run open, resume, complete one buffer and close in a loop twice. Each round it waits for buffersRendered() to reach 1, which also shows the counter goes back to zero on reopen. It reports which round failed, so a second-round hang stands apart from a general failure.